When the grammar or lexicon reader takes its input from a stream and a read of that stream fails part way (an I/O error, not the end of the file), the reader quietly treats the failure as the end of the input. The user then sees a misleading syntax error about the file ending early, or a file that seems to load with missing content. A failed read should stop the reading and be reported as "cannot read the file" with the system's reason, apart from any syntax errors.

Today TextInput reads the stream a block at a time through readAvailable, which catches anything the stream buffer throws, sets `ended`, and drops the stream. From then on fetch returns EOF past the bytes held, so the lexer and parser cannot tell a failed read from a real end. The header comment even states this as intended: a failing stream "ends there", the same as a lexer reading the stream itself. That was harmless for a stream that was never opened. For a read that breaks mid-file it is wrong, because the truncated input turns into parse errors that point at the wrong cause.

My plan is to keep the cause of the failure. readAvailable will report an errno through a new out parameter. A new free function, readFailureReason, gets that value from an ios_base::failure whose code is in the generic or system category and is not zero. Anything else gives EIO. TextInput stores the value in `failure_`. fetch still hands out every byte read before the failure. Only a look past those bytes throws ReadFailure, a std::exception that carries `reason`. I prefer throwing to a sentinel character because the lexer and parser already pass exceptions up. It also means the failure cannot be mistaken for EOF and then reported as a syntax error. A stream that is not open still reads as empty input, because it never throws.

Outside this header, the code that runs a reading has to catch ReadFailure and record it. The loader has to print "Cannot read the ... file" with strerror and mark the load as failed. The word-by-word init file reader needs the same treatment. The test should show that the runtime's own buffer still simply ends. It should show that our input yields LPAREN and A and then throws with EIO. B is not emitted, because the lexer needs the next character before it knows the token has ended.